The startup test fixture still injects its own collaborators through side channels. It passes a recording message box in the start options and swaps the global browser in SetUp, then swaps it back in TearDown. Elsewhere, message boxes, file dialogs and the browser now go through the common set of platform ports, and program-wide state such as LastActionName is reached through accessors. The startup, reset-settings, help and bump-mapping tests should run against those same fake ports and accessors, so that one consistent test mechanism covers the whole program and no per-test global swapping is needed.

Today StartupFixture owns a RecordingMessageBox and a platform::RecordingBrowser. SetUp calls platform::setBrowser(&browser) and keeps the previous pointer, and TearDown restores it. makeShell wires the message box in through StartOptions::messages. The two tests that start a second shell build their own RecordingMessageBox for it. Assertions compare against MainMessage, MainMsgButtons and MainMsgIcon, steer answers with messages.answer, and read and write the global LastActionName directly. The header also pulls in DocumentState.h and platform/Browser.h.

The rest of the program is moving to platform::TestPorts. The save tests already take their fakes from ports.fileDialogs and ports.messageBoxes. SaveContext no longer carries a dialog or a message port; it reports failures through platform::MsgBox. The session test takes ports.pictureDialogs instead of passing an open dialog in StartOptions, and it reaches ActiveImage and LastActionName through accessor calls from ProgramContext.h. Because of that, I expect StartOptions::messages and the setBrowser hook to stop being the way mStart and fMain get their collaborators, and this fixture must follow. I inferred this from the sibling tests, so I still need to confirm it against mStart itself.

My plan is to hold one platform::TestPorts in the fixture and bind messages and browser as references to ports.messageBoxes and ports.browser. Holding it in the fixture presumably installs the fakes for the fixture's lifetime, as it does in the session test, which makes the SetUp/TearDown browser swap redundant. SetUp then only resets programSettings(), and makeShell stops setting o.messages. I could keep per-test recording objects and inject them some other way, but that would be a second mechanism beside the ports. The point of the work is to have one.

The awkward spot is the second-instance tests. They used a fresh message box so the first shell's messages didn't mix with the second's. With a single shared fake, I make secondMessages a reference to the same object and clear messages.shown right before building the second mStart. The assertion that exactly one message was shown then still isolates the "already running!" message. The snapshot-cleanup test gets the same treatment. The expected values become platform::MessageBoxRequest with platform::MsgButtons and platform::MsgIcon, keeping the same text and title strings. messages.answer becomes messages.defaultAnswer with platform::MsgResult, in both the No branch and the Yes branch of ResetSettings.

LastActionName turns into an accessor call in the bump-mapping test, both where it is seeded ("before", "kept") and where it is checked. The includes switch to ProgramContext.h and platform/TestPorts.h.

The tests should keep pinning down the same behaviour. A second copy is refused with exactly one information message while the first keeps running. A damaged settings file is reported once with OK. The reset prompt is YesNo with the program title and honours the default answer. Help either opens the page in the fake browser or shows the missing-files message. Bump mapping sets the action label only when a document is open. I also want to make sure nothing leaks between tests now that the browser is not swapped back by hand, which depends on TestPorts restoring the real ports when it is destroyed.